The heating (ZTA) diagram screens need a regression test for how the diagram area is laid out. At a 750×500 client area the test should fix where the time-temperature and equilibrium-diagram frames sit and how temperatures and carbon contents map to pixels, for both the continuous and the isothermal C45 screens. The time-temperature scale runs five 200-K steps up from 200 °C. Any later change to the screen code should then show up as a test failure, not as a curve drawn in the wrong place.

I am touching the ZTA screens in a few places. The typed-rate caption offset drops from a full `TOffsetText`, whose text was always empty, to plain `TypedDx`/`TypedDy`, so the C045 and C07 data tables change with it. The "learner may write" tab setting on `MemoErlaeuterung` moves from the shared `TZtaScreen` constructor into `TContinuousZtaScreen`. None of these should move the diagram. Nothing pins that, though, so I want a test that fixes the frame geometry that `ZtaDiagram::Frames` computes from `Data.Screen.Diagram`.

The test calls `Frames` at 750×500 for `UnitZTAconC045` and, through a new include, `UnitZTAisoC045`. On the time-temperature side, the rect is {400, 20, 728, 400}. `Dekade` is 54 and `Stufe` is 76, so 1200 °C maps to y 20 and 200 °C to y 400, which is five steps of 76 px. `X(5)` is 670. On the equilibrium side, the rect is {50, 20, 360, 400} and `StufeC` is 28. 0.45 % at 780 °C lands at (113, 180), and 722.4 °C at y 201. I also pin the 0.70 % steel's A3 line, which rises only from 742 to 744 °C: y 194 and y 193. A one-pixel rise like that is where a rounding or truncation change would show first.

For the isothermal screen, the equilibrium frame sits 10 px further left at {40, 20, 350, 400}, and 0.45 % maps to x 103, matching the continuous 113. Its time-temperature rect must equal the continuous one. Comparing the two screens directly, instead of repeating the numbers, states the intent: the screens differ only in the left frame. I put the test in its own anonymous namespace after the heating-rate tests, so it does not mix with them.